The statement benchmark for 200 stores reports only one time per iteration, covering the database read, the CSV export and the PDF write together. When that number moves, nobody can tell which stage caused it. Each stage's own time should appear in the benchmark output next to the existing open-item and byte-size counters, so that regressions can be traced to the right stage.

BM_Statement200Stores runs three steps in each iteration. It reads the statement for SCALE-PARENT with readStatement, builds the CSV with statementCsv, and writes an A4 PDF with writePdf. It skips with an error if the PDF write fails. Google Benchmark times only the whole loop body, so the counters give open_items, csv_bytes and pdf_bytes but no split of the time. I want a steady_clock timing around each step and the results exposed as state.counters named read_ms, csv_ms and pdf_ms.

A small lambda that takes a part index and a callable keeps the loop readable. Running separate benchmarks per stage would be the other option, but each would need its own setup, and the PDF step depends on the Statement that was just read. Because the read now runs inside a lambda, `s` has to be declared before it as a default-constructed statement::Statement and then assigned. That means Statement must be default-constructible and assignable, which I need to check. Each run overwrites its slot in ms, so the counters hold the time from the last iteration rather than an average. That is acceptable for a coarse breakdown, and it matches how items and bytes are already kept. The SkipWithError call moves inside the PDF lambda, so its behaviour stays the same. A check should confirm that the three new counters appear, are non-negative, and roughly add up to the per-iteration time.